The item picker hands its result back through a global list of picked items and reads the item dataset through the global data module. That ties every picker, and every form that reads its result, to one process-wide state. The picker should work within a given client session and leave its selection there, with the same ordering and clearing rules as today.

Today TfrmClbm_Fzlr is built with only a parent widget. Its grid reads DataSourcech through the global dm, and BitBtn1Click reads ClientDataSetch the same way. It writes the chosen rows into an inline global PickedItems vector that sits in its header, and FormCreate empties that vector. The invoicing form TFrmkp reads the global after ShowModal returns. I want the picker to take a ClientSession by reference, keep it as session_, and use session_.dm() and session_.PickedItems in every place it uses the globals now.

The global vector then leaves the header, along with its vector and PickedItem includes. ClientSession can be forward-declared there. The other half of the contract, in the order they stand in the dataset and emptied each time a picker is created, moves into the class comment so it is not lost. Callers have to change too: TFrmkp builds the picker with its own session_ and loops over session_.PickedItems. The picker tests need the same change, going through MainForm->Session. A test should still show three things. A stale list in the session is empty as soon as the picker opens. A Ctrl-click selection made in the order 5, 2, 9 comes back in dataset order. OK leaves that result in the session.